Playing back an archive set costs far more system calls than it should. Every group of pictures sent reopens the set's index file and opens and maps the whole data file again, then unmaps it. Every position-time lookup opens the index and stats it even when the record is already in memory. A client stepping through one set repeats this work hundreds of times. Walking a set should open and map its files once. Deletion by diskkeeper must still be noticed, a set that is still recording must show its new data, and position answers must not change.

Today `send_gop` opens the index with a local `UniqueFd`, reads the 24-byte record at `p.index` to get the group offset, and closes it. It then calls `map_data_file`, which opens the data file, fstats it, and maps the whole file `MAP_SHARED`. The mapping is released when the function returns. `position_time` opens the index, fstats it, clamps the index to the last record, and reads that one record. Both functions ignore the record cache the reader already keeps in `cache_`. On a sequential walk the set never changes between calls, so nearly all of this repeats work already done.

I plan to keep the last set's index descriptor, data descriptor and data mapping as members, each tagged with its set number. The open question is when to throw them away. I can't keep them forever. diskkeeper deletes old sets by unlinking them, and an unlinked file stays readable through a descriptor or mapping taken before the unlink. The reader would then go on serving a set that no longer exists. So before each reuse I will fstat the kept descriptor and require `st_nlink > 0`. Once the name is gone, the files are reopened from the path, and the failure comes back as `kNoIndex` or `kNoData` just as it does today. That costs two fstats per GOP instead of two opens, a map and an unmap, and it keeps the deletion behaviour intact.

The data file of the set being recorded still grows. The fstat that checks the link count also gives the current size. I will compare it with the mapping's size and remap when they differ. A file found empty still fails with the "empty file" log and `kNoData`. The group offset will come from `cache_` through `cache_index(p.file)` when the record is there, and otherwise from a read on the kept index descriptor. A record past the end still leaves the offset at `UINT64_MAX`, which sends the group to error mode.

Because the mapping now outlives the call, I want the payload to go through `out.add_stable` instead of `out.add`. That is probably the sender's way to take a reference to memory that stays put rather than copy it. I still need to check what `add_stable` promises. A remap when the data file grows resets `data_map_`, so anything the sender holds from the old mapping must be sent out before the next GOP.

For `position_time`, index records are only ever appended. A record already in `cache_` for the same set and the index extension can therefore be answered straight from memory. Otherwise I read the kept index descriptor if it belongs to this set, and open the path only if it doesn't. I try the record at `p.index` directly and fall back to fstat only when that read fails. The fallback keeps the old rules: return 0 for an empty file, clamp to the last record, and clamp a negative index to 0. The open-failure branch stays as it is, returning -1 when stat fails and 0 when the file exists but cannot be opened.

The header needs the new members, and `MappedFile` and `map_data_file` go away. Tests should cover several things. Consecutive GOPs from one set must give the same bytes as before. After the set is unlinked between two calls, the result must be `kNoIndex` or `kNoData`. A data file that grows between calls must have its newly appended groups delivered. Switching sets must pick up the right files. `position_time` must return the same values as before for in-range, past-the-end and negative indexes, both with and without a warm cache.